After a few navigations that the engine loads without ever asking for a decision, a frame on a later page that loads a game address is wrongly classed as a top-level load of the view's own, so the game opens. Such stale expectations should end once the top-level document commits, so that frames stay frames.

Today ExpectOwnNavigation only increments m_ownPending, and that count falls only when a navigation decision consumes it. WebKit does not always ask. It shows "about:blank3" through load_alternate_html without a decision. It may also fail to start an unparsable address, or drop a load that a later one replaces. Each of these leaves a pending expectation behind, and a later frame request, such as the about:blank a frame is created with or its game URL, gets taken as Kind::TopLevel.

My fix has two parts. In Navigate, expect an own navigation only on the load_uri path. In the classifier, clear m_ownPending when the top-level document commits, and call that from WEBKIT_LOAD_COMMITTED. Zeroing the count at commit is simpler than trying to track each lost load. It has one cost: a navigation asked for just before an older load commits loses its expectation and falls through to the usual remaining rules. I document that in the header. The unit test should check that frames classify as Frame/AtResponse after a commit and that expectations count again afterwards. An end-to-end test should confirm that a game frame stays a frame after unasked navigations.